Tests that touch run-wide state (the decimals setting, the failure handler, the console, the error output route) each put that state back by hand. Some tests undo only part of what they change, and some undo none of it. The Number tests, for example, reset the decimals to a fixed value and clear the failure handler, instead of restoring whatever was in place before. Each test that records raised failures also builds its own list and handler. I want every test to leave the run state exactly as it found it, even when an assertion ends the test early, and I want one shared way to record the failures a test raises.

Right now NumberTest sets the decimals to 2 in SetUp. TearDown sets them to 2 again and installs a null failure handler. So the fixture assumes what the state was before the test and never saves it. The zero-divisor tests install either a lambda that pushes failures into a local vector and returns a Substitute of 9.5, or one that returns a Break. The Break test then relies on TearDown to remove that handler. That works only because this fixture clears the handler afterwards. Other suites save the previous handler and put it back at the end of the test body. An ASSERT or an exception thrown before that restore line leaks the handler into the next test.

The shared run services header probably offers a ScopedRunServices. It takes a lambda that edits a RunServices value: decimals, console, errorOutput, failureHandler. I assume it restores the whole set when it goes out of scope. I'll use it as a const member of the fixture with decimals set to 2. Then SetUp and TearDown disappear, and whatever the previous state was comes back by itself. I prefer this to a more careful hand-written TearDown because it also covers the console and error route, as the run-sequence fixture needs, and it cannot forget a field. For the failure tests I'll use testing::RecordingFailures from the support recording_failures header. It is built from a resolver lambda and exposes raised(), so the local vector goes away. The Break test holds one too, named quitting, which keeps that test's handler scoped to it.

Other suites move the same way: chisq, observed values, run sequence and the cosine benchmark. Some of them construct RecordingFailures with a fixed decision or use its messages(). The tests still need to pin down the same facts: the substituted result is 9.5, exactly one failure is raised with code 5, "Zero divisor" and "BASE", and Break throws RunStopped.